The backup walk opens each folder again by its full path after listing it. If a folder in the source or backup tree is replaced by a link in the meantime, the walk can follow it out of that tree. The walk should instead go down from the folder it already has open, and never through a link. It also needs to keep many folders open at once and use them from several threads.

Today a DirStream is only ever opened from a path, and `follow_link` decides whether a link is followed. Every sub-folder is therefore reached by re-resolving its whole path from the top. Checking only the last component would still let a swapped-in link higher up redirect the walk. So I want an `open_folder(name)` that calls openat on the parent's fd with O_NOFOLLOW and O_DIRECTORY. A link at the name must fail with ELOOP, and any other non-folder with ENOTDIR. Kernels differ in which of those two errors they report first, so on either one I check with fstatat and AT_SYMLINK_NOFOLLOW and return the error that matches what is really there. The call also gets a fault-injection point, so tests can make it fail.

Folders now stay open as handles long after they have been read, and the walk shares them across threads. That brings two problems. First, each stream allocates a getdents buffer in its constructor and keeps it for its whole life. I'll allocate the buffer lazily in `next()` and free it once getdents returns 0. A `read_all_` flag then makes any later `next()` return empty without reading again. Second, `stat_entry` and `remove_file` are const but write to the mutable `name_buf_`, which is a race once several threads call them. I'll use a local string in each instead.

The header comment will say that `next()` belongs to one thread while the other calls may come from any thread. The walker has to keep parent handles alive; the engine probably moves to shared open-folder references for this, and that still needs a look. Tests should pin down several things: ELOOP for a link, ENOTDIR for a regular file, a folder renamed away after it was opened still being walked through its handle, `next()` after the end staying empty, and concurrent `stat_entry` calls.